Every FTP test file sets up the suite's test servers in its own way. Each one reads the environment variables the test script exports, hard-codes the host, and points the program at the test certificate authority. The preferences window tests do this too. This copying makes the wiring easy to get out of step between files. It also makes the window tests depend on details they should not have to know. I want the window tests to reach the listing server, its served folder and the test authority the same way the other FTP suites do. The window tests that need no servers must still run when no servers are up.

Today the fixture's SetUp copies ORVANESHOT_TEST_CA_FILE into ORVANESHOT_CA_FILE and calls readAppConfig. It does this for every test, including the many that never contact a server. typeListingAccount types "localhost" into the host field. It types the listing port, FTP user and password straight from ORVANESHOT_TEST_* variables. The listing test reads ORVANESHOT_TEST_LISTING_ROOT twice to compare the served tree before and after. The upload, check and end-to-end suites repeat the same pattern with their own copies of the variable names. Those suites are moving to shared helpers in support/servers.h, so this file should use them as well rather than keep a private copy.

For SetUp I call trustTestCa and deliberately discard its result. The other suites assert on it, but here only the read-only listing tests need the authority. Asserting would make every window test fail whenever the suite's servers are absent. That is the edge case to respect. I do not add a check that the servers are running either, and I leave a comment saying why the result is ignored.

For the typed account, I fill a scratch Settings with useFtpServer(listing, L"LISTING") and type its host, user and password into the window. This keeps the host and credentials in one place instead of repeating "localhost" and the variable names here. The port is numeric in Settings, so it goes into the edit control through std::to_wstring. The security combo selection and the remote path stay as they are. The listing root comes from ftpServerRoot(L"LISTING") in both places of the tree comparison. The core/environment.h include is probably no longer needed by this file once env is gone, and I need to confirm nothing else here still uses it.

The existing tests should keep pinning the behaviour. The listing test must still report the listing, save nothing, and leave the served tree unchanged. The window tests that use no server must still pass when the servers are not running. That is the case most at risk from the shared setup.